Computing tap weights in the delay line's interpolation setup takes four separate scalar cubic expressions, one per weight. This sits on a hot path, and the four weights share the same structure. I want them evaluated together with the lane-wise float helpers, producing the same weights that read() implies.

Right now the tap setup picks an offset and a fraction t, flipping to 1 − frac when it bumps the offset. It then computes t², t³ and four weights as independent expressions in t, t² and t³. Each weight is a cubic in t with fixed coefficients. So I can treat the constant, linear, quadratic and cubic coefficients as four-wide vectors and evaluate all four weights at once with Horner's rule, then copy the vector into tap.w. The constants are {0,1,0,0}, {−0.5,0,0.5,0}, {1,−2.5,2,−0.5} and {−0.5,1.5,−1.5,0.5}. Each lane matches the old per-weight expressions. I'm using the existing lanes::F4 type rather than hand-writing SIMD intrinsics, which keeps the code portable.

I still need to confirm a few things. The memcpy needs <cstring> included. tap.w has to be exactly four floats, and F4's size and layout must match it; otherwise sizeof w could copy the wrong amount. Horner evaluation rounds differently from the expanded form, so results can differ in the last bits. A test should compare the weights against the old scalar formulas within a small tolerance, across t in [0,1] and on both sides of the offset-bump branch. It should also check that the weights still sum to about 1.